Today SetForegroundWindow only works on windows that belong to the calling process. Once a program can find another process's top-level window on the same device, it should also be able to bring that window to the foreground. Otherwise a found window is visible to lookups but cannot be activated.

SetForegroundWindow checks IsWindow and then calls ApplyActivation directly in this process. Elsewhere, FindWindowW is being taught to fall through to bridge when no local window matches, and IsWindow, SendMessageW and the text queries when WM().Find misses and bridge::IsProxyLocked recognises the handle. Once that happens, IsWindow returns TRUE for a remote handle. ApplyActivation would then run here against a window this process's window manager does not own, and it could not activate it properly. Activation has to happen in the owning process, so I forward the call with bridge::SetForeground and return its result.

The check follows the pattern the other entry points use. I take the kernel lock, try WM().Find first, and consult IsProxyLocked only on a miss. I release the lock before the bridge call, because it crosses processes and must not hold our kernel lock. Local handles keep the existing path unchanged. A handle that is neither local nor a proxy still fails through IsWindow and returns FALSE. A test should cover three cases. SetForegroundWindow on a window created in another process should make that window the foreground window there. A local window should still activate as before. A bogus handle should return FALSE.